When the editor saves and some value boxes are left empty, it still records a blank line as a new value and creates list files that hold nothing useful. Empty or blank-only boxes should add no value and create no list file, so users never get a blank choice.

Today AddUnlistedValue reads box.Text() and returns early only when ExactIndexOf finds that exact text among the box's items. An empty box has no empty item, so "" gets added and written to that box's list file. In the test that saves a genre and then cancels, the Config folder ends up holding 3 entries when only the genre list should appear. The extra ones are probably list files created for the untouched boxes.

I will make AddUnlistedValue also return when Trim(value) is empty, since a blank or whitespace-only line offers nothing to pick. Doing this inside the shared function covers every box, so no single caller can miss it. The existing test should then expect 1 entry in Config, with the genre list still holding only its one item. It should also keep checking that no temporary file is left beside the list.